Applying the host schema on its own runs each statement outside any transaction. Every table costs its own commit, and a failure partway through leaves a half-built schema. Applying the schema should be all-or-nothing and commit once, as building the demo shop already does.

Right now ApplyHostSchema loops over HostSchemaStatements and runs each one on the session's connection with no transaction around them, so each CREATE commits separately. MakeDemoShop avoids this by opening BEGIN TRANSACTION itself, calling ApplyHostSchema and the ShopGenerator inside, and rolling back on any exception. If I just wrapped ApplyHostSchema in a transaction, MakeDemoShop would end up nesting BEGIN TRANSACTION calls. I'm not going to assume the backend handles that. So I'm splitting out RunHostSchema, which runs the statements in whatever transaction is already open, and InTransaction, which holds the begin/rollback/commit logic MakeDemoShop has now.

ApplyHostSchema becomes InTransaction around RunHostSchema. MakeDemoShop calls RunHostSchema plus the generator inside a single InTransaction. Both go in the header, which then needs <functional> and db/session.h. A rollback that fails must not hide the original exception, so it's swallowed and the original is rethrown. Tests should check that a failing statement leaves no tables behind, and that the demo shop still builds in one transaction.